Windows currently reach the program's shared objects through a window context. The busy-guard code that keeps track of busy windows and cancels exchanges depends on that context and reaches into the Mirsol and modem clock objects itself to raise their cancel flags. The windows are moving to one services handle. The busy rule should take that same handle, so windows hand over what they already hold. Cancelling a close should go through one place, not through per-object cancel calls, and guard counting should keep working after the owner releases the shared state.

Today a window calls BusyGuard::hand with a WindowContext, and the per-window BusyState keeps a pointer to it. Three things read that pointer. sharedOf calls state() on it to find the ClockWindowsState. The BusyGuard constructor copies its shared() handle into m_shared, which counts liveGuards. cancelExchange, when no onCancel callback is set, asks run() for an optional RunContext and calls SetCancel(1) on both ctx->mirsol and ctx->modem. So this file includes ClsMirsol.h, ClsModem.h and WindowContext.h only to do that work.

The windows (fAuto, FIniModem, FConsole) now keep a Services value. They call BusyGuard::hand(this, services()), read windows() for the shared state, and call services().setCancel(n) where they used to call setCancelFlags. The busy rule should speak that type too. handed becomes a const Services*. sharedOf uses windows(). The fallback cancel collapses to h->handed->setCancel(1). Cancelling both clock objects now lives in one place on Services, which is probably where it belongs, and the clocklink includes can go. I could keep a small adapter from Services back to WindowContext, but that keeps two ways to reach the same objects. The point is to have one.

The guard count needs care. The comment in the destructor says a guard can outlive the owner's release and then finds no count. m_shared used to be a shared handle whose get() went null after release. Now I store a copy of the handed Services in m_counted and ask windows() each time. This relies on a copied Services still tracking the release, returning null afterwards rather than a dangling pointer. I need to check that against Services before I trust it, because that is the whole reason for copying rather than pointing. The header's member has to change from m_shared to m_counted, and anyone still calling hand with a WindowContext has to be updated.

Tests should pin down these cases. A close on a busy window with no onCancel callback sets the cancel flag on both the mirsol and modem objects through Services. A window that was never handed anything simply does nothing on cancel. anyBusy counts guards across the windows that share a state. A guard destroyed after the owner releases the shared state neither crashes nor drives liveGuards below zero.